Every place that cares how the string and memory routines under test differ does its own switch over the Routine enum, or its own "is it stpcpy or wcscmp" test. That covers calling the routine, sizing operands, turning a result into a position, describing results and the grid tests. Adding a routine or changing what one takes means finding and editing all of these scattered spots. We want each routine's particulars stated once, in one place, and every test to rely on that. Routine names should read like the functions themselves (memchr rather than kMemchr).

Right now the harness header's call_routine is a template that switches on t.routine across kMemchr, kStrnlen, kStrrchr, kStpcpy, kWcscmp, kMemset and kBzero. The trial code has its own helpers: uses_second, is_fill, footprint, and answer_position, plus describe_result, which checks for strnlen and wcscmp to decide whether a result prints as a number. The grid test in this file works out the same fact again when it computes `two` from stpcpy or wcscmp. There is also a long comment on Trial listing what each routine takes from it. That one fact about routines is stated in several places, and they can drift apart.

I'm moving the per-routine knowledge into traits in trial.cpp: whether a routine has two operands, what kind of result it gives (a number, a pointer into the first operand, a pointer into the second), and how it is called. report_features and describe_result become templates over those traits. call_routine keeps its declaration in the header but gets its definition next to the traits. For code outside trial.cpp that only needs the operand question, the header declares has_second_operand(Routine). I picked that over copying the stpcpy/wcscmp test into each caller. The other route the code suggests is to keep the switches and just add more helper functions beside them, but that only spreads the same mapping over more places.

I'm also renaming the enumerators from kMemchr style to memchr style so they match the routine names. Inside the scoped enum that can't clash with the library functions, because every use goes through Routine::. This file changes in four places. grid_trial's switch cases get the new names. In run_grid, the two-operand filter calls has_second_operand instead of its own comparison. The wcscmp length-multiple-of-4 check keeps its logic under the new name. run_wrapping_counts gets the new names for its memchr and strnlen list. The memset and bzero cases still share one branch, and the grid loops, offsets and variants stay as they are. Other users of the enum, such as the search and write tests, need the same renaming, and anything else that names the old enumerators probably does too. I still need to check that nobody calls the removed helpers.

The edge case that matters is that has_second_operand must give exactly what the old inline test gave: true for stpcpy and wcscmp, false for the rest. Otherwise run_grid with two_operand_routines_only would quietly skip or add routines. The fills also need care, since their first operand's footprint is the count and not the byte vector's size. That now lives in the traits instead of footprint().

For tests, the existing grid and wrapping-count runs should pass unchanged. That shows the calls, result positions and descriptions are the same as before. A small check is also worth adding: for every entry in kAllRoutines, has_second_operand should be true only for stpcpy and wcscmp. That pins the two-operand grid to the same set of routines.